The program name "Kandelor 2.0" is typed out as a separate string literal in several places: the main window title, message box captions, and the report header. Renaming or bumping the version means hunting down each copy, and any that get missed drift out of sync. The name should be defined once and reused everywhere.

Right now startUp passes the literal "Kandelor 2.0" to toolkit::windowopen2 as the window title. The same literal appears again in several other places. showFileError and printReport use it as the caption of their wmessagebox calls, and formatReport uses it as the first labelRecord line of the report. Nothing ties these copies together, so a version bump can update some of them and leave others stale. I'll put one constant, kProgramTitle, in a small shared header, app/program_title.h, and include it wherever the name is used. I'm not putting it in messages.h because the report formatter has no reason to depend on message-box code.

The text stays exactly the same. The window title, the dialog captions and the report's first line all still say "Kandelor 2.0", so out.dat should come out byte-identical. A test should check that formatReport's first line matches kProgramTitle. It's also worth grepping for any leftover literal copies I might have missed.